Two problems at the library boundary. Any export given a null calculator handle dereferences it instead of failing cleanly. The process-wide list of generated error codes and their messages is shared by every calculator but can't be used from several threads at once. A null handle should give one documented code with a readable text. Generated codes should stay unique, in order and readable when calculators run on different threads.

Right now GeneratedErrors::add bumps FCounter and writes into FMessages, and message() reads that same map, with nothing guarding either. Two calculators failing at the same moment on different threads can race on the map and on the counter, and may even get the same code. I'm adding one mutex member. It guards both the counter and the map, because handing out a code, storing its text and wrapping the numbering belong together. An atomic counter alone would leave the map unguarded. The mutex is mutable so the const message() can lock it too. What I promise in the comment is strictly rising codes and no repeats within a round, because wrapping starts the numbering again.

For null handles I want one code shared by all three calculators. I'm putting it as a constant in this header so the code-text tables, the exports and the portfolio can all use it, with a matching public macro in mirvo32.h. The number 199 fits below 200 in the loan table, and the framework table so far ends at 109. Both tables need a text for it. Tests should check that every export returns 199 for a null handle, that result buffers come back empty, that a null loan passed to PFadd becomes the portfolio's error, and that concurrent adds give distinct, rising codes whose texts can be read back.